The sources and tests don't follow one consistent layout. Function and test bodies open their brace on a line of its own, while other blocks in the same files attach it. Short loops and ifs are sometimes one line and sometimes two. Trailing comments in table initialisers line up only by hand. This makes every edit a chance for unrelated whitespace churn and makes reviews noisier.

I want the whole tree, including this test file of range helpers and quad geometry, to match the project's formatter exactly, with no change in behaviour. After that, a formatting check can be trusted.

Right now this test file puts the opening brace of every TEST on its own line, like the helper definitions it exercises: CycleNext, CyclePrev, TryCountDown, StepUp, StepDown, the ResetIfOut pair, PointInQuad and QuadsOverlap. Inside the bodies, braces already attach, so a single file mixes two styles. The frame-counting test also keeps a one-line while loop, `while (TryCountDown(timer, 0, 11)) ++frames;`, and the case tables align their trailing comments by hand.

The cause is simply that the code was never run through one formatter configuration. Other files show the same drift. The message-excerpt tests have a one-line for loop with an EXPECT_EQ body. The player-mark tests split short ifs over two lines, and the opposite choice appears elsewhere. I plan to settle on one style and apply it to the whole tree in one pass. The style is: attached braces everywhere, short loop bodies on their own line, short ifs kept on one line, and trailing comments aligned. Then no behavioural change hides among the whitespace.

I could hand-edit only the brace positions and leave the rest. But then the formatter would still disagree with the files, and the next person to save a file would produce the same churn. So I accept the formatter's output wholesale, including its less pleasant choices.

Two of those choices are worth watching in this file. In the CycleNext table, aligning the trailing comments pads the first row's comment with an extra space so that "// the end wraps" lines up with the comment on the row below. In StepUpAndDown, the last two cases have no comments, so the formatter bin-packs `{8, 5, 2, 8, 6}` and the INT_MAX row onto one line. That reads worse, but the values and their order are untouched, so the test is the same. In the excerpt tests, the adjacent string literals `"Loop\xE9" "d"` get broken across lines. This split exists so that the hex escape does not swallow the `d`. Concatenation still produces the same bytes, but I'll double-check that it does.

Nothing else needs to change for correctness. The helpers keep their 64-bit intermediate sums, so StepUp and StepDown near INT_MAX and INT_MIN behave as before. PointInQuad still compares its angle sum against kInsideAngleSum. The test names stay the same, so any filters or CI references to them keep working. The bigger follow-up is making sure every source and test file is run through the same configuration, so the tree ends up uniform rather than half-converted. Ideally a formatting check then runs with the build, so the drift does not return.

Since the intent is purely cosmetic, the existing tests are the guard. Every case in these tables should still pass unchanged: the wrap cases, the TryCountDown frame count of 182 with timer 9, the StepUp/StepDown bound cases, the slanted-quad rounding case, and the overlap cases. Beyond that, what I want pinned down is that running the formatter over the tree again produces no further edits. That idempotence is the real acceptance criterion.